When a group admission the user has already taken is read a second time, for example after a restart, or first by the sweep and then by the opened chat, the chat log shows an error. A repeat of an already-handled admission should produce no log entry and no event, so users stop seeing spurious failure notices.

Today the frame dispatch handler calls the admission hook and treats every error the same way. It logs "gruba alınma İŞLENEMEDİ: " followed by the error text, as the existing dispatch test pins down for the full-slot case. The accept side is now gaining a distinct error for "already taken". It covers an admission from the group's own administrator whose epoch is not above the one already held. That case is a re-read, not a failure. The dispatcher and the frame handler should check for that exact error, groups::kAdmissionAlreadyTaken, and return early without raising anything. I am leaving the accept result as an error rather than turning it into a success value, because the other errors such as kAlreadyInGroup must still be shown.

In the dispatch test I extend the existing case. After the tavan-dolu check, I clear the sink and swap the hook for one that returns the already-taken text. Then I feed the same admission frame again and expect the sink to stay empty. This pins down that nothing is logged and that no groups_changed event is sent either. The frame handler path gets the same early return. Its test probably sits in the accept-admission suite and may need a look.